kfget says very little when a download goes wrong. A failing tracker, a refused server, a banned peer or a proxy that says no all end in one short status sentence, with no hint of what happened or what to do next. Users need a way to ask for a running account of notable events and, when that is not enough, the engine's own log lines and log files. They also need to keep kfget away from IPv4 ranges they list in a blocklist file. All of this has to be reachable from the command line and described in the help text.

Right now the option parser knows the proxy, the timeout, seeding, digests and -q, but it has nothing for more output and nothing for address filtering. The short option string is "o:qh", so the only way to change how much kfget says is to make it say less. When a run fails, the user gets one fixed sentence from StatusSentence and nothing else.

I want -v to be countable. A single -v prints one line per notable event: tracker answers, servers and peers connected and dropped with the reason, sources penalised or banned, pieces that fail their check, proxy refusals and disk waits. A second -v adds the engine's log lines as well. That suggests an int verbosity that each 'v' increments, not a bool like quiet. So 'v' goes into the short option string and {"verbose", no_argument, 'v'} goes into the long table, and "-vv" then works through getopt's normal bundling. A log directory is a separate request, since someone may want the channel files on disk without the console noise, so --log-dir DIR gets its own string field. --ip-filter FILE is a plain path stored in ip_filter. Where I read the file and the "first-last level" format, with a level below 127 blocking, belongs wherever the options are applied, not in the parser. I only document that format in the help text.

The enum of long-only codes gets kIpFilter next to kProxy and kLogDir at the end. Order inside that enum doesn't matter, because the codes only need to be distinct and stay out of the range of the short option characters, and I will check that the enum's first value already does that. KfgetOptions needs ip_filter, verbosity (default 0) and log_dir. The main program also needs work that this parser does not do. It has to pass the log directory to the engine, and it probably has to create the directory, which is why sys/stat.h comes in. It also has to turn engine notices into console lines and feed the IP filter to the engine. While I am there, StatusSentence should say what to try for each status, and the resume-file-in-use status becomes fatal.

Some edge cases. Both -q and -v together is possible. I need to check how the console code settles that, because the parser just records both. An empty --log-dir argument ends up as an empty string, the same as not giving the option at all. The verbose messages must not come from scraping the engine's log text. They should come from structured notices, so that their wording stays stable.

A test should run kfget with -v, one good source and one source on a dead port, and --log-dir pointing at a temporary directory. The output should contain "kfget: connected to <url> (server)" and "kfget: dropped <dead>: could not connect", the progress line should count servers and peers, no "warning" should appear, and kfget.log in the directory should contain the task-creation line. A second test should start two runs on the same target. The second must exit with 2 at once and name the resume file, and the first must still finish intact.